The test helper that waits for a modal dialog gives up after about two seconds. On a slow or heavily loaded machine the dialog can appear later than that, so the handler never runs and tests fail at random. The wait should be long enough to stay reliable under load.

OnNextModalDialog starts a repeating timer. On each tick it checks for a modal dialog other than `except`. When it finds one, it stops and deletes the timer, sets the shared `handled` flag and calls `handle(dialog)`. Otherwise it bumps `tries` and gives up once that passes 200. The comment puts the polling at every few milliseconds, for about two seconds in all. That cap is what breaks on a busy machine: the dialog shows up after the helper has quit, the handler never fires, and the test probably hangs or fails on a dialog nobody closes.

I could speed up the polling, but that costs more CPU and doesn't fix a slow dialog. The simplest fix is to raise the retry cap to 3000, which is about thirty seconds at the same pace, and update the comment to match. A passing test costs nothing extra, because the timer stops as soon as it finds the dialog. Only a genuine failure now waits longer before giving up. Callers that check `handled` keep the same meaning. Any test that waits for `handled` with its own shorter timeout still needs a look.